When no field scene is installed, a new game quietly writes the start position onto the hero and carries on. The party then sits on a map that was never entered and is never drawn, and nothing reports the mistake. A new game should always enter the start map through the map scene. If no map scene is connected, it should fail loudly. The map scene's transfer and battle start should be wired to the game in one explicit step.

Right now GameObjects holds a public std::function TransferParty, and the party holds a StartBattleScene std::function. The field scene's constructor assigns both as lambdas and its destructor clears them. NewGame calls TransferParty if it is set; otherwise it only calls Hero().SetPosition. That fallback is the problem: a missing scene is a wiring error, but it looks like a successful new game. The two hooks also come and go with the scene's lifetime as hidden side effects, so the caller cannot see what gets connected or when.

I'll give the scene small interfaces, PartyTransfer and BattleStart, in a shared header, and add GameObjects::ConnectField. It takes both as references, keeps a raw transfer pointer and passes the battle start on to the party's ConnectBattleStart. Plain pointers fit because the scenes are installed once and outlive their use; the header comment will state that. NewGame still raises "Create Start Party Position" first when the start map id is 0, and otherwise throws std::logic_error when nothing is connected. FieldConnected lets callers check. The field scene drops its lambda setup and implements TransferParty as request plus perform. Whoever installs the scenes must now call ConnectField; that site still needs a look. The test should check that NewGame throws before a connection is made, and that after ConnectField it transfers exactly once, to map 1 at (0, 0).